While the phone-sharing dialog stays open, the pairing code it shows stops working once its pairing lifetime runs out, but the dialog keeps showing it. A user who reads that code and types it on a phone gets refused with no clue why. The dialog should always show a code that still works, replacing an expired one without the user having to press anything.

Today ShareDlg shows a code when startSharing succeeds, and a new one appears only when the user clicks m_newCode. That click calls onNewCode, which asks server->sessions().newPairing() for a fresh pairing and redraws through showAddress. Nothing tracks how long the current code has been on screen, even though PhoneSessions::kPairingLifetime bounds how long a pairing is accepted. I want a timer on the dialog, set to that lifetime converted to milliseconds, whose timeout goes to onNewCode, so renewal and the manual button share one path. Reusing kPairingLifetime keeps the interval tied to the real expiry instead of a second magic number. A one-off countdown kicked off from showAddress would also fire on network changes, which do not make a new code, so I won't do it that way.

I start the timer at the end of startSharing and restart it inside onNewCode's server branch, so a manual renewal resets the countdown. Restarting from onNewCode also keeps each automatic renewal going. If the server is gone, onNewCode does nothing and the timer is not restarted, but because the timer repeats it will probably still fire again. In done I stop the timer before m_sharing.stop(). The header needs the QTimer forward declaration and member. A test should check that after one lifetime passes the shown code changes, and that a manual renewal pushes back the automatic one.